The epidemic measures in runs.csv and the --epi file are misleading. The column called r0 is only the mean number infected by the starting zombies. Attack rate, peak time and doubling time hide how they were worked out: ties, open pairs, and humans infected at the start. We want honest names, a proper mass-action R0 with its interval, a Wallinga–Lipsitch R, interval spreads, and notes when a measure can't be given. Because columns get renamed, --resume and merge must refuse, in one clear line, a folder from the earlier version rather than mixing tables.

Today epidemicFields writes 16 columns, and the tests check them as one long comma string. The first of them is r0, which is only the mean number infected by the index zombies, next to r0_active. Right after those come the per-generation lists, including active_by_generation. attack_rate divides infections by humans_ever_alive, which gives 0.6 in the small outbreak. peak_incidence_time_s reports a single time with no word on ties. doubling_time_s comes with a bin count and nothing saying why it is sometimes empty. Anyone reading r0 will take it for a basic reproduction number, and it isn't one.

I'll rename the index measure to r_index and r_index_active, and the open-zombie list to open_by_generation. The new measures go alongside. r0_mass_action is infections over zombies destroyed, with a Clopper–Pearson low and high turned into odds, plus a note. r_wallinga_lipsitch gets its own note. Each interval gets sd, q1, median and q3, and pairs are split into complete, open and undefined, for both generation and serial intervals. starting_humans_infected sits beside attack_rate (now 0.75) and attack_rate_all (the old 0.6). The peak gets peak_tied_bins and peak_window_s. The growth fit gets growth_rate_per_s, start, end, infection count and growth_note. When a mass-action or Wallinga–Lipsitch reproduction number or the growth fit can't be computed, its cell stays empty and the matching note column says why. That is better than leaving a bare blank.

The header is now over forty columns long, so a single-string comparison in the small-outbreak test would be unreadable. I'll build a TableRow from epidemicSchema() and check each value by column name, with short comments on the arithmetic. Examples are 3 infections over 2 destroyed giving 1.5 and bounds of 0.171828 and 17.959161. Another is the flat top of seven tied bins whose middle is 3.5 s. The row must split into exactly as many fields as the schema has columns. The free-text notes are checked by a phrase or prefix only, so rewording them stays cheap. The no-events row is short enough to keep as one string. It pins the edge case where r0_mass_action is empty with bounds 0 and inf and a "no infection and no zombie destroyed" note, and where the Wallinga–Lipsitch and growth notes say no zombie rose.

Renaming columns breaks resuming and merging, because an old runs.csv would line up against a new header. I'll add a small table of retired names, r0, r0_active and active_by_generation. Beside it goes renamedColumnIn(header), which returns the first retired column found in a header. It has to match whole comma-separated names wherever they stand. r0x or xr0 must not count, a header that is just r0_active must, and an empty header gives null. Today's schema header must contain none of the retired names, which guards against reusing one later.

--resume and merge then need to use this check. They should exit with status 2 and print one line. That line names the table, says it was made by an earlier version of dreadmoor-sim, names the old column and its new name, and tells the user to run again in a new folder. The folder must be left untouched and no merged output created. The resumed-experiment test builds such a folder by swapping the header of a real shard.

Other places depend on the old names. The summarized measures for a setting's quartiles should move to r_index and peak_time_s, and add r0_mass_action and attack_rate_all. The CLI grid test's full runs.csv header changes. Its fixed count of 37 fields should follow the header's own width, so it doesn't need updating on every rename. The Python binding probably wants the same epidemic from a run's events as --events logs them. It needs a look so it reports the renamed measures too.